When an item's top directory is missing on the other side, for example because a disk is unmounted or a name is mistyped, the command-line tool can only confirm deleting the whole tree through the general question answer. A script that runs with `--on-question=yes` to get past ordinary prompts would then confirm that loss without meaning to. Deleting a whole tree needs its own answer that must be given on purpose.

The command line should also print the system's reason for a failure and a log line's reason on standard error. SIGTERM and SIGHUP should cancel the run cleanly, as Ctrl+C already does.

Today CCliHost overrides AskYesNo, AskAbortRetryIgnore, ShowError, AppendLogLine, CheckCancel and PlayRunSound. With no terminal, AskYesNo answers from m_answers.bQuestionYes. The run host is gaining AskMissingTop, which by default just calls AskYesNo. That default is the trouble: `--on-question=yes` would quietly confirm a missing-top deletion. So I add a separate bMissingTopYes to CLIANSWERS, filled from a new `--on-missing-top=yes` option that defaults to false, and override AskMissingTop so it uses that flag. The shared flow goes into a private AskYesNoAnswered(text, answer). On a terminal it still asks the user. Without one it prints the question and the given answer and returns it. AskYesNo and AskMissingTop each pass in their own flag.

The host also gains Errno variants and ShowLineReason, which by default drop the extra information. For the command line I override them. PrintReason writes "kovrel-sync: " plus strerror on its own line to m_pErr before the usual question or error, and writes nothing when errno is 0. ShowLineReason writes the reason the same way. The interrupt handler now also covers SIGTERM and SIGHUP, and a second signal re-raises the signal that actually arrived rather than always SIGINT. I update the header comment to match.

The option parser still needs a look so that it fills the new flag. Tests should pin down these points. Without a terminal, `--on-question=yes` alone answers No to the missing-top question. The missing-top question reaches AskMissingTop and not AskYesNo. An errno of 0 prints no reason line.